vs4dump and the recorder disagree about what a record is. The program keeps a record of no frame on purpose, yet vs4dump fails it with status 1. Any file with a recording header and a bad tail, even pure garbage, is called "unfinished: a record cut short", though no cut write leaves such a tail. A huge or sparse file would be read whole. I want vs4dump to pass the empty record with its note, to call a bad tail damaged, and to judge an oversized file from its header and size while reading only a little of it. The exit status should follow what the file is: 0 for a good or empty record, 1 for anything else.

Today a file whose recording header does not read back goes to DumpUnfinished. It scans the whole frames, prints the header and an optional frame listing, and always reports "unfinished: a record cut short, with N whole frames". It never asks whether the bytes after the last whole frame are what a cut write leaves. So a recording header followed by 0xA5 filler comes out as "unfinished ... with 0 whole frames", and the current test accepts that. An empty record is handled in the fault table with status 1, so the dump of it fails too.

The recorder side now holds that only a tail a cut write leaves makes a record finishable. Every other file is left alone, save 0-byte records of the program's own naming, which are removed or, alarm ones, made the record of no frame on purpose. vs4dump should give the same verdict, or it will call files unfinished that the program refuses to finish. So I will have DumpUnfinished ask ClassifyCutRecord instead of scanning frames itself. When the result is not a cut, it reports "damaged: " followed by Vs4CutText. When it is a cut, it keeps the old header, frame listing and unfinished line. Both paths exit 1. Sharing the classifier with the finishing code, rather than a second tail heuristic inside vs4dump, is the point: the two cannot drift apart. The empty record's note stays, but its status becomes 0.

There are edge cases in the tail. A power cut can leave zeros past the last frame. Up to kVs4MaxZeroTailBytes of zeros still counts as a cut, and one byte more is damaged. The test expects the damaged text "4 whole frames, then 106497 bytes after them, 106497 of them zeros". A damaged first frame gives "damaged: 0 whole frames". Garbage after the header gives "0 whole frames, then <rest> bytes after them that no cut write leaves", and I will pin that text exactly rather than by substring.

A file larger than any record, such as a sparse file of a terabyte, must not be loaded into memory. I want a DumpOversized entry that takes the header bytes, the file size and a read-at callback. With a recording header, it reads only near the last frames and the tail, and reports damaged with the byte count past the whole frames. Without one, it says "too large for a record (N bytes)". With no header at all, it still exits 1. The test feeds a 2^40-byte size through a counting reader and requires fewer than 4096 bytes read. How the command-line path chooses this entry by size still needs a look in the caller.

The tests will change to match. The fault table's empty record expects status 0 with its note. The cut-short test expects the exact damaged message for garbage. The print test expects the empty dump to give status 0 with its two lines. A new table, StatusByWhatTheFileIs, maps each kind of file to its status and the start of its error text. That covers a good record, the record of no frame, a clean cut, a cut with allowed zeros, a cut with too many zeros, a damaged first frame, a 50-byte non-record, and a record whose end second precedes its start. The file's opening comment must also say that the empty record passes.

The help text probably mentions the empty record as a failure and should be checked. The program's other uses of the old whole-frame scan for unfinished files also need a look, so that nothing else keeps the old, looser verdict.